A new "SyncGuard" setting now sits alongside the other persisted options such as NoCalcTotal, but the test's list of expected value names does not include it. The test should cover the full set of saved settings, so that a missing or misnamed SyncGuard entry gets caught.

This test file keeps a hand-written VALUE_NAMES list that names every persisted setting: OnTray, BufferSize and the rest, ending with NoCalcTotal. A Values(const CFwSettings &s) helper sits next to it and probably returns the matching numbers in the same order. The settings code now gains a SyncGuard entry in SETTING_FIELDS, mapped to CFwSettings::m_nSyncGuard and placed right after NoCalcTotal. The test list has no such entry, so any check that compares saved names against this list, or pairs names with values by position, will no longer match.

I'll append u"SyncGuard"_s after NoCalcTotal so the order matches SETTING_FIELDS. I'd rather keep a separate literal list than build it from SETTING_FIELDS, because the duplication is what lets the test spot a rename or a dropped field. Values() probably needs a matching m_nSyncGuard element too, and I still need to check that. The test should pin down that SyncGuard gets written under exactly that key and reads back the same value.